Several started-program test fixtures each carry their own copy of the "Record, then Trigger Stop on the Record page, and wait for the playback" helper. The copies differ slightly and drift apart. The camera test fixtures should share one version of this step, so every test drives recording the same way.

Today the memory-playback fixture has its own recordAndTrigger(CCameraView*), which returns the CAVIView that opened at the end of the recording. The playback-dialogs fixture repeats the same body for its own camera. The camera-window fixture has a variant that returns only a bool. The three copies make the same clicks on IDC_RECORD and IDC_TRIGGER_STOP and wait on isRecording and playbackView, so fixing any one of them means editing all three. I am putting one version into StartedCameraProgram, next to makeActive and waitUntil, which every copy already uses. That header then needs AVIView.h and QPushButton. The version that returns CAVIView* covers the most cases, so it is the one I keep: it gives nullptr if recording never starts, and if no playback appears it gives whatever qobject_cast makes of playbackView().

For this file, that means deleting the local copy, since the inherited one matches it exactly. The playback-dialogs fixture keeps a zero-argument wrapper that forwards its camera. The bool version in the window fixture goes away too. Any caller there that checks its result probably now tests the returned pointer instead, and that still needs a look. The existing tests can stay as they are; the only requirement is that they still compile and pass with the shared helper.